Scrolling or refreshing a large grid is sluggish, and most of each cell's paint time goes into drawing its single line of text. Cells should paint noticeably faster. They must look the same as now: text in the cell's colour and font, centred horizontally, at the same offset from the top, and long text must still stay inside its own cell.

Right now `GridCellDelegate::paint` fills the background, returns early on empty text, then saves the painter. It sets the pen from `ForegroundRole` (black by default) and the font from `FontRole` (the option's font by default), and draws through the rectangle form of `drawText` with `AlignHCenter | AlignTop | TextSingleLine` before restoring. That rectangle form lays out and clips the text every time, and for a typical cell this costs more than all the other painting put together. The save/restore pair and the unconditional `setFont` add overhead on every cell too. My plan is to measure the text first, using `option.fontMetrics` when there is no font role so no new metrics object is built. If the advance is no wider than the cell (`<=`, so an exact fit counts), I draw at a point: x is centred with integer division, and y is the cell top plus `textTop_` plus the ascent, which matches where top alignment put the text before.

In the fast path I drop save/restore. Each cell sets its own pen anyway, and I only call `setFont` when the font differs. That means the pen and font now carry over between cells, so any other code that relies on the painter's state after the delegate runs still needs a look. Text that overflows keeps the old rectangle path inside save/restore, with an explicit clip to `option.rect`. A test should check that fitting text, both with and without a font role, lands at the same position as before, and that overflowing text stays clipped to its cell.